Gathering snow targets is slow in scenes that have many primitive objects. Each time a primitive is asked for its deform bounding box, it builds a whole mesh only to measure it, and that work costs more than the rest of the gathering put together. Primitives should answer box queries cheaply. The box must still follow parameter edits and animated sizes over time.

At present, PrimitiveObject::GetDeformBBox builds a fresh Mesh on every call and takes its bounding box. Target gathering asks every node for its box, so this rebuild dominates the cost. The host's procedural objects keep their last build and use it for boxes, and I want primitives to behave the same way. I will keep a member mesh_ together with the Interval over which it holds, and rebuild only when t falls outside that interval. The validity comes from blockValidity(pblock, t), the same value ConvertToType already stamps on its channels. That means an animated size narrows the interval, and a change in time forces a rebuild. A static block should give a wide interval, so a plain edit is not caught by time alone. For that I override NotifyRefChanged, empty the interval on REFMSG_CHANGE, and forward to the PBObject base. I start meshValid_ at NEVER so the first query always builds. Clones build their own mesh lazily.

The test should pin down several cases. The first is the initial box. The second is that an edit through the param block shows up at the same time. The third is an animated key at 4800 that gives a different box there. The last is that going back to time 0 gives the earlier value again, which proves the cached mesh is not reused outside its interval.